When the program runs more than one server (the local channel and the TCP servers), whichever starts first with no configured maximum takes nearly all the room below the descriptor limit as its own cap. A server that starts later then gets a cap of about one connection, even while the first server's cap sits unused. Connections should instead draw on one room shared by all servers, measured against the real limit, so idle headroom stays available to every server and the reserve for tool pipes, files and databases stays free.

Today each server calls `HX2Descriptors::claim` at start. It gets the limit, less the open descriptors, less the reserve, less whatever the other running servers may still open under their caps (`g_promised - g_used`). The result is added to `g_promised` and given back by `release` on stop. The local server also re-claims whenever `computeMaxClients` runs. With a wanted value of 0, the first server's cap swallows everything, so a later server is clamped to 1. That matches the starvation described above.

I am dropping per-server promises in favour of one shared room. `measure` recomputes it from the limit, less the descriptors open that are not counted connections (`open - g_used`), less the reserve. Each server keeps its own cap as the smaller of its configured maximum and that room. Before accepting, it also checks `hasRoom()`, and it counts the connection through `tryOpen()`, which refuses under the mutex if the room is full. That second check matters because the TCP side probably accepts on another thread, so room seen free can be taken in between. The claimed/release bookkeeping in both servers goes away, and `opened()` gives way to `tryOpen()`.

When the room is full, the local server tries `evictIdle` as for its own cap, and warns and closes the newcomer otherwise. Whether an eviction frees its descriptor before `tryOpen` runs still needs a look. The cap test for a second server under a lowered rlimit must now allow `300 - descriptorReserve` plus the first server's live connections, since those are inside the shared room. The eviction test should wait for closures more patiently rather than assume which held connection went.